The meteo editor works out whether the data are usable while the user types with its own loop over grid cells and its own per-cell state lookups. It should use the same row-by-row cell rules and sunshine limits as the full grid validation. An empty cell counts as missing data, not as out of range. The check should live beside the full validation and be covered by unit tests.

Today `MeteoGridValid` walks every row, asks `maxSunshine` once per row for the limit, and fails as soon as a data cell's `MeteoCellState` is anything other than `Valid`. So an empty cell fails it. `TfrmMeteo::UpdateDataValid` needs a looser rule: only `OutOfRange` cells count against it. For that it runs its own nested loop over `grdMeteo` through `CellState(r, c)`. That duplicates the traversal, and the form's rule can't be unit-tested apart from the UI.

I'd rather not copy the loop into a second free function. Instead I'll pull the traversal into a template helper in an anonymous namespace. It takes a predicate on `TMeteoCellState` and keeps the once-per-row sunshine lookup. `MeteoGridValid` then passes "is Valid" and the new `MeteoGridInRange` passes "is not OutOfRange". `MeteoGridValid` keeps its name and signature. The declaration goes in the header with a comment saying an empty cell is only missing. `UpdateDataValid` then calls it with `GridTexts()`, `Units()` and a lambda over `MaxSunshine(row)`, still AND-ed with the wind-height check. The tests should cover three cases. An over-limit sunshine value fails both checks. A blanked cell fails full validation but passes the range check. An out-of-range value elsewhere fails both.